The "write script to location" dialog runs compilation itself. Whoever opens it has to hand it callbacks for the script output path, for setting that path, and for compiling. If those were never supplied, the Create button silently does nothing. The dialog should only report that the user asked to create a script in a folder under a name, and leave the compile-and-write work to its owner. This matches how other forms now hand work back to their owners.

Today frmWriteScriptToLoc holds an m_hooks bundle. The constructor fills in refreshFiles and hide. setCompile fills in scrOutputPath, setScrOutputPath and compile. onCreate returns early when compile is unset, and otherwise calls ScriptToLocation::write with the folder, the name text, the hooks and m_services.boxes. So the dialog depends on its owner's compile machinery, and it quietly drops clicks when that wiring is missing. The same callback-injection style is being replaced elsewhere with signals: frmNightRun emits createAndRunRequested, the SAVEAS picker gets saveAsFolderPickRequested, and QueuePanel takes setUserScriptEmpty instead of a query lambda. I'll do the same here. onCreate will emit createRequested(m_folder, name text), and I'll drop setCompile and the hook setup.

The owner now has to connect createRequested. It must build the hooks there, including refreshing this dialog's file list and hiding it, and then call ScriptToLocation::write. That wiring still needs a look. The ScriptToLocation header include probably has to move to the owner, or stay here for the type. A test should check that clicking Create emits createRequested with the current folder and the typed name, even when nothing else is wired.